Tool windows restored from saved placement can come back partly or wholly off-screen, for example after a monitor is removed or the resolution changes. Each window also restores its saved bytes in its own way. Restored windows should always land visibly on an available screen.

Right now ParaEditorWindow::restorePlacement passes FromBytes(placement) straight to restoreGeometry, with no check for an empty placement. ScopeWindow and CReportFrame guard against empty input, but each builds its own QByteArray and casts the size differently. Nothing checks the result against the screens that actually exist. I want one shared helper, placed next to the screen-keeping logic, that every window uses. Then the empty-input guard and the byte conversion live in one place and can't drift apart. The shared module also gets an application-wide hook in main, so a window that restores off-screen gets pulled back in. Patching each window by hand would leave gaps.

In this file that means including the shared header and routing restorePlacement through RestorePlacementBytes. Whether savePlacement here should also move to the shared saver still needs a look. A test should pin down that an empty placement leaves the current geometry alone. It should also check that a saved rectangle lying outside every screen is moved so the window is visible.